Several statements in the login throttle code run well past the line width the rest of the project keeps to: the back-off wait in notBefore, the seconds-remaining figure in refusal, and the two failure notes built in failed. They are awkward to read side by side and in review, and they stand out against the surrounding formatting. They should be wrapped to the project's usual width and style, with the throttling behaviour, timings and messages left exactly as they are.

Right now notBefore computes the wait as the smaller of delayMs times a doubling factor and maxDelayMs, all on one long initialiser. refusal rounds the remaining milliseconds up to whole seconds, with a floor of one, in a single long expression. failed builds the per-address note and the per-account note, the latter with the account key and last address, and the account call already breaks in an ad hoc place after its second argument. None of this is wrong in logic. The only problem is that the lines are too wide. Other files are being wrapped the same way, such as the font family list and a long label call.

I'll break each one after the assignment's equals sign and indent the whole right-hand side one level, which is the style those other files use. For the account note, I'll also move the call onto its own line so its arguments line up under the call, not under a deep column after the name. I won't restructure anything. I won't pull in helper variables or split the duration arithmetic, because that could change the integer and double conversions or the rounding, and the point is zero behavioural change.

Every token has to stay identical: the std::min<double> cast, the qint64 conversion, the "+ 999) / 1000" rounding, the max with 1, and the arg order of key(account) then address. Existing throttle tests should pass untouched. A quick check that refusal still reports at least one second, and that failed joins both notes with a newline, is enough.